The low-half product and square split functions hard-code the size bands (70/105/262 for products, 96/214/370 for squares) that decide what share of the operand goes into the top part. These are tuning thresholds like the others, but they sit only inside the code. The tests cannot refer to them, and retuning means editing magic numbers. The bands should live with the other thresholds and stay usable by name.

Today mpn_mul_low_split and mpn_sqr_low_split each pick h with a chain of comparisons on literal bounds. The chosen fraction is 11n/36, 9n/40, 7n/39 or n/10, taking the next smaller one as n passes each bound. The other low-product thresholds, such as MUL_LOW_SPLIT_MIN and SQR_LOW_SPLIT_MIN, already live in the tuning header. So these three bounds per function are the odd ones out. A test that wants to hit a band edge has to copy the number. The powm tests, for example, want to use the first band bound for the product split as a size.

I'll put two three-element constexpr arrays, MUL_LOW_SPLIT_BANDS and SQR_LOW_SPLIT_BANDS, next to the other thresholds. I'll add a comment there explaining why the top share shrinks as n grows. In each function I'll read the array through a local constexpr pointer and keep the ternary chain. The fractions stay inline because they are the shape of the split, not the tuned part.

The values and the strict less-than comparisons stay exactly as they are now, so results and timing do not change. Tests should check sizes one below and at each bound against a reference truncated product. Test files that used the literal numbers should switch to the names.